The `killAt` helper names its argument `spec`, which says nothing about what it holds: a save-journal step name, optionally followed by `:` and the occurrence at which the process should die. It should read as a kill point, so readers of the crash-test helpers understand it at a glance. Behaviour must stay exactly the same.

Today `killAt` returns at once on an empty string. Otherwise it takes the part before the first `:` as the step name and the part after it as the occurrence, with 1 as the default when there is no colon. It then installs a `SaveJournal::setStepHook` callback that counts matching step names and calls `_exit(KilledExit)` on the chosen occurrence. The logic is fine. Only the name `spec` is generic and hides that the string names the point where the process is killed. Around it, the test helpers are being tidied too, with shared error and tool-run helpers, so this is the moment to make the name match its meaning.

I will rename the parameter to `killPoint` in the signature and in every use: the emptiness check, both `section` calls and the `contains` test. The lambda captures only `step`, `occurrence` and `seen`, so it needs no change. Callers pass the string by position and need no edits. I am not adding a test, because nothing observable changes. The existing kill-at runs that expect exit code 77 at a given step should keep passing as they do.